FileMaker Server evaluates each plug-in call on a thread of its own, but fmhost runs every call on one thread. Anything a function leaves on its thread between calls therefore looks fine locally and breaks under Server. fmhost needs a `--thread-per-call` option that runs each call on a fresh thread, as Server does. A fault raised on that thread must still stop the run with the usual failure status.

Today fmhost evaluates the -e calls and then the script on one thread, one after another. Per-thread state, such as a run loop or pending completions tied to the calling thread, carries from one call to the next. Code like the mail read-ahead, which now has to give up gets still out when a step comes from another thread, can't be exercised from fmhost the way Server would drive it. The option runs each call on its own thread and joins it before the next call starts. The calls stay strictly sequential, so ordering and output stay the same. Exceptions have to be carried back to the main thread and rethrown there, so a host-boundary fault still stops the run with status 2 and the usual "-e #N" message.

To pin this down I need a fixture function, FX_ThreadCalls, that counts its calls per thread. Registry tests that expect the fixture's function list and counts must take in the new name. The fmhost test should check three things. Three calls on one thread give 1, 2, 3. With `--thread-per-call` each call gives 1. An FX_Throw in the middle still yields status 2, prints only the earlier output, and reports "-e #2: host-boundary fault". The usage text also needs to list the new flag.